When the quote list reloads and its count is deferred so the first page can appear sooner, the quote that was selected is lost if it lies beyond that first page. The cursor falls back to the first row, and a later command could then land on a quote the user did not pick. Once the real count is known, the list should go back to the quote that was selected, unless the user has already moved to another row.

In enlazarGrilla I take preIdAnterior_, which was recorded in the modelAboutToBeReset handler. I look it up with filaDeClave and set the current index to that row, or to row 0 when it is not found. The model now reads the first page before counting. When that page is full and the query asks for a deferred count, the model first lists only the rows it has read, and the count arrives later through a timer. So filaDeClave can return -1 for a quote that really exists further down, and the selection drops to the top. The model emits conteoCompleto once it has inserted the remaining rows, or reset the model when the count came back smaller.

I keep the key I failed to find in a second member, preIdBuscado_, but only when the row was not found and conteoPendiente() is true. On conteoCompleto I take that key out and look it up again. I move the cursor only if the current row is still the first one, because the user may have clicked elsewhere in the meantime, and only when the key now maps to a row past the top. Every run of enlazarGrilla clears the pending key, so a stale key from an earlier reload can never be applied. The header needs the new slot and member. A test should load a large list with a small page size and select a quote deep in the list. It should then reload, wait for the deferred count, and check that the quote is current again. A second case should check that a row the user picked before the count arrives is left alone.